The sources no longer match the project's clang-format configuration. Running the formatter over the simulation code, the window-design tables, the window interface header and the invariant tests rewrites many lines: lines run past the column limit, trailing comments are mis-aligned, and a hand-packed name table is laid out differently. This makes every later change noisy, because a formatting pass mixes unrelated reflows into real edits. The wanted outcome is a tree that the formatter leaves untouched, with behaviour and printed output unchanged, while the coordinate tables that are meant to be read as grids keep their layout.

Today the simulation file is formatted by hand with a wider line than the configured limit allows. The failure message built in `executer`, the trace line in the check routine, several one-line `if (...) throw Rupture{...}` statements, the `accord` check in the end-of-game branch, the screen-width test after `Form_Load` and the header line printed by `imprimer` all overrun. The `noms` array in `nom_controle` is packed into rows whose columns do not match what the formatter produces. `reste_a_jouer` is spread over three lines even though it fits on one, which the formatter would merge.

None of this is a bug in behaviour. The problem is that anyone who runs clang-format before submitting gets a large, unrelated reflow of these lines. I would rather settle the layout once, in a change that only formats, so later changes show only what they actually change.

The obvious route is to run the formatter over the affected files and accept what it produces, instead of editing by hand or widening the column limit. Widening the limit would hide the overruns here but would loosen the rule for the whole project. Turning formatting off for the simulation file would be just as bad. The one place where I switch the formatter off is around the point, line and letter coordinate tables in the design file. Their rows line up large and small layouts side by side, and reflowing them would make them unreadable, so I fence them with off/on markers and a comment saying why. The `noms` array in `nom_controle` is a flat list of names with no grid meaning, so I let the formatter realign it. The same goes for the designated-initializer `push_back` calls in the design file, which become one field per line.

Some of the results look odd but are harmless. The `evenement(...)` calls in `click` and after `Form_Load` put the first argument on a new line, because a lambda sits in the middle of the argument list. That is the formatter's usual handling of such calls. In `imprimer`, the long header string is split into two adjacent literals, "given-up (too " and "long)\n". The compiler joins adjacent literals, so the bytes written are the same, but I should check that the space stays at the end of the first piece. The `out << "\n"` chain is broken before the second `<<`, which also changes nothing at run time. In the header and the design file, the trailing comments on the palette constants, on the `Kind` enumerators and on the colour constants are only re-aligned. The `save_setting` declaration is rewrapped.

The test file that checks invariants needs the same treatment. The lambda table entries split across lines, and the loop over `std::pair` positions puts its body on its own line. The initializer list of report lines in `LignesDuRapport` is reflowed too. I should make sure no test name or expected string changes along the way.

For verification there is no new behaviour to pin down. The existing invariant and report-line tests should pass without edits to their expectations. The simulation summary from `imprimer` and the fault message from `executer` must come out byte-for-byte the same for a given seed. Running clang-format again over the whole tree afterwards should produce no changes, and that is the real acceptance check.